Temporary files from MakeTempFileName are created empty and exclusively, and never through a link someone else placed, but nothing says who else may read them. They should be private to the user, as files written by the replacing writer already are, and the header should say so.

The header comment for MakeTempFileName promises three things: the file is created empty, it is created exclusively, and it is never created through a link someone else placed. It picks the lowest n for which temporary folder + prefix + n + extension is free, and returns an empty result when no name can be created. The comment says nothing about permissions. The creation probably goes through its own open call with default permissions, so the file's privacy is weaker than that of files from the replacing writer.

Rather than adding a second set of open flags here, I want the function to call the same creation primitive the replacing writer uses. That gives the user-private mode, exclusivity and no-link behaviour in one place, so the two callers cannot drift apart. The implementation in the source file still needs a look to make the switch. The header comment should then state the privacy guarantee and name the shared primitive. The free-name search still advances past a taken n, and any other creation failure still gives an empty string. A test should check that the created file is owner-only, that an existing file or planted link at a candidate name is neither reused nor followed, and that the result is empty when nothing can be created.